The timer scheduler and its types (Scheduler, TimerId, TimerRepeat, Milliseconds) live in the platform layer, yet code outside it depends on them: the animated-GIF control, tools and both windows. They belong with the core abstractions so that this code does not depend on the platform layer just to schedule timers.

Today this window's services hold a platform::Scheduler reference, and the popup and drop timers are held as std::optional<platform::TimerId>. The scheduler is a small interface with start, cancel, yield, sleep and now. It has nothing to do with any particular platform, and QtScheduler is only one implementation of it. Keeping the abstract type in the platform namespace drags platform into code such as HostTimers and the GIF widget, which only need the interface. Moving the interface and its value types into core, and leaving QtScheduler in platform as a core::Scheduler implementation, fixes that. A using-alias in platform could keep old names compiling, but it would hide the dependency the move is meant to cut. Only the Qt scheduler's own sources get local using-declarations for brevity.

In this header, the Form1Services scheduler member and the two optional timer ids change to the core types. MessageBoxes and FileDialogs stay in platform. Every other user has to follow: Form1's popup delay, destructor, Load and dropEvent, Form2Services, HostTimers and its forward declaration, AniGifWidgetPrivate, the view window, and the test player helper. Behaviour stays the same, so the existing timer tests should still pass. Beyond that, the main check is that everything compiles with no platform::Scheduler left.